The station window shows running counts for the shift, but operators have no way to get a readable report of what this PC has recorded. To get one, someone has to dig through the audit file, which mixes records from other PCs and from earlier shifts. Operators need a report they can open from the window's File menu. It should cover only this PC's units since the counts were last reset, open in the browser, and not freeze the window while a large audit file is read.

Today the window keeps `counts_` and knows its audit log in two ways. One is a shared `AuditLog` passed in through `Setup`. The other is the settings' `auditFile`. It does not know the path of the `--log-file` record, only the open log. Nothing records when the counts started from zero, so there is no point in time from which a shift can be said to begin. I add `auditPath` to `Setup` and prefer it over the settings' file. I also add `countsSince_`, floored to whole seconds because the records carry only second precision. It is set when the window opens and presumably reset at each «Старт».

The report code elsewhere already selects records by job and time, but not by host. A selection by host is needed so that another PC writing to the same file stays out of the report. Reading a year's audit file can take a while, so the page is written on a `QThread` into the temporary folder. A `pageBeingWritten_` flag makes a second click do nothing until the first page is finished. If there is no audit file, or the write reports an error, the operator gets a message box instead of a page.

Opening the page goes through an injectable `openPage`, with `QDesktopServices` as the default, so a test can capture the path instead of launching a browser. The test should write an audit file with four records: one for this host from 2020, two for this host stamped now (one good, one rejected), and one for another PC. It should then expect totals of 2 and 1 reject. A second station with no audit file should show exactly one message box and open nothing.